The main window's menu handlers still have event-style names like MnuComps_Click and mnuJobs_Click. They dispatch on bare item numbers such as 3, 7 and 10. Tests and callers that drive the menus have to know which number means "Add Company" or "Delete Company", which is fragile and hard to read. I want menu items named at the call site, in the tests too, while each item keeps doing exactly what it does today.

Today frmMain's menu slots switch on literal integers. MnuComps_Click treats 3 as add, 4 as edit, 6 as add project, 7 as add payment, 8 as print and 10 as delete. mnuJobs_Click and the others follow the same pattern, and createMenus builds the menus with those same numbers. This integration test calls w->MnuComps_Click(3), mnuJobs_Click(3), MnuComps_Click(7) and MnuComps_Click(10), so it depends on those magic numbers. I am giving each menu item a named enumerator in frmMain, keeping the existing values so createMenus and the dispatch stay in sync. The handlers get descriptive names: onCompanyMenu, onProjectMenu and so on. Separator entries can keep plain numbers, since nothing dispatches on them.

In this test I only rename the calls and pass frmMain::CompanyAdd, ProjectAdd, CompanyAddPayment and CompanyDelete. Every assertion stays as it is. The add-company editor title, the prefilled company combo in frmJob and frmPayment, the delete confirmation text and the emptied tables should all come out the same. That proves the enum values still map to the same behaviour. The test should keep pinning that mapping. Any other callers of the old names, such as list context-menu wiring, probably need the same rename and still need a look.